The text formatting helpers and their tests have drifted from the project's automatic formatting style. There are hand-aligned case tables, one-line switch cases and if/else statements, manually wrapped calls, and the fmt include placed after the standard headers. Running the formatter therefore produces noise in unrelated changes and probably trips any format check. I want both files brought in line with the formatter's output, with no change to what the formatting functions return or what the tests check.

The formatting code behaves correctly today, but its layout is hand-tuned. The fmt/format.h include sits after the standard headers, and in html_escape each replacement case is squeezed onto one line with its append and break. The std::to_chars call in fixed and the year ternary in format_utc_time are wrapped by hand with aligned continuations. The tests pack the FormatMoney and FormatDuration case tables into aligned columns, and the binary searches in the year-edge test put if and else on a single line. Formatting these files probably rewrites all of that, so every later edit drags in unrelated diffs.

I could wrap the aligned tables in formatter-off regions to keep their columns. That would leave exceptions to maintain, though, and the style would stay inconsistent. It is simpler to accept whatever the formatter produces everywhere: the include moves ahead of the standard headers, each case label gets its own lines, the wrapped expressions reflow, and the case tables take the formatter's packing.

The key constraint is that nothing semantic moves. The html_escape switch must keep the same five replacements and the same default push_back. fixed must pass the same buffer, value, chars_format::fixed and decimals. The year branch must still use "-{:04}" for negative years and "{:04}" otherwise. The test tables must keep every value/text pair, including the NaN and infinity rows, 1e20 and the int64 max duration. No new tests are needed. The existing FormatMoney, FormatUtcTime and FormatDuration tests should pass unchanged as proof that only the layout differs.